Every COM class in the module, including QuarnelVisibilityFactory, the command and the test module's classes, hand-writes the same QueryInterface, AddRef and Release. The copies drift and add noise. Reference counting and interface lookup should live in one place so each class only states which interfaces it offers.

QuarnelVisibilityFactory::QueryInterface answers IID_IUnknown and IID_IClassFactory and nulls the out pointer otherwise. AddRef and Release keep m_references, and Release deletes the object at zero. The command class repeats this pattern with its own list of interfaces, and so do the test module's Command and Factory. I am moving these classes onto a shared Com::Object template parameterised on the class and its interfaces. Then the factory's three methods go, and so probably does m_references in its header. The command keeps only isOwnInterface for IID_QuarnelVisibility. I prefer this over a base class with a virtual interface table because every class already lists its interfaces as fixed data.

The edge cases are the E_POINTER check, the nulled pointer on failure, and that IUnknown from any face gives the same pointer. The test Command shows the template starts the count at zero, so CreateInstance has to AddRef before QueryInterface and Release after. A static factory can still override AddRef and Release. Tests should check that the IObjectWithSite face is a separate pointer, that it leads back to the same IUnknown and ICommand, and that both faces share one count down to zero and unload.